The magnet's pull on a hexagon handle moves it by a fixed amount once per audio block. How fast a handle travels toward the magnet therefore changes with the host's buffer size. The pull should move handles at the same speed in time whatever block size the host uses, so behaviour does not change with the host's settings.

At present attractionStep computes offset * k and clamps it to ±maximumStep. It applies that once per call, and update calls it once per block, whatever numSamples is. A host running 64-sample blocks therefore pulls eight times as often per second as one running 512-sample blocks. I want the step to scale with the block length. I'll pass numSamples from both call sites in update into attractionStep. There I'll take a share, numSamples / samplesPerPull with samplesPerPull set to 512, and multiply both the raw step and its clamp by it. A 512-sample block then behaves exactly as today. Shorter blocks move proportionally less, longer ones proportionally more.

The existing clamps to value ± radius and to minimumHandle stay as they are after the step, so a long block still can't overshoot them. I guard numSamples with jmax(0, …) so a zero or negative count gives no movement rather than a reversed one. The header comment on update needs updating too. A test should check that the same total samples, split into blocks of different sizes, ends with handles in roughly the same place, and that 512-sample blocks match the old result.